A Draw or Redraw changes the document (it updates the parametric defaults), but the application cannot keep that change as an undo step. Users need Undo and Redo to cover what a Draw leaves in the document, so its effect can be taken back like any other edit.

Right now DrawController's Run chooses between the renderer's Redraw and DrawAll, and around the call it only builds the progress callback and afterwards restores the cursor and removes the event filter. Whatever the draw writes into the document, the parametric defaults among it, happens outside any undo history. The application is about to get an undo history that the windows record into. To record a draw, the application has to know when one starts and when it finishes, so it can capture the document state before and after.

I will let the application register two callbacks, one run before and one after every Draw and Redraw. They are stored as std::function members set through setAroundDraw, and Run calls each one only when it is set. Passing the history into the controller directly would be the other choice, but it would tie the controller to the undo type. Callbacks keep it unaware of how history works. The after callback has to run before the cursor and event filter are restored. It also needs to run when a draw is cancelled with Esc, since a partial draw may still have changed the defaults. A test should check that Run calls both callbacks around a Draw and a Redraw, in order, and does nothing extra when they are unset.